Read-only commands (post_file, check_file, post_folder) hand file and folder objects a raw pointer to the uploader's live configuration. If the configuration is changed or replaced while such an object still holds it, the object can see inconsistent settings or a dangling pointer. Each object should instead keep a stable configuration for its whole lifetime.

Right now readOnly calls FileData::build and FolderData::build with &nat.config(), a bare address of the configuration owned by UploaderNat. These objects are probably kept around by the task list long after readOnly returns. So a later config reload, whether on another thread or simply after the command, either changes settings under them or leaves them pointing at freed memory. My plan is to give each object a snapshot it shares ownership of, through a new configSnapshot() on UploaderNat, probably returning a shared pointer to an immutable copy. I prefer this to locking every config access, because it keeps each upload consistent with the settings in force when it started.

The build factories' parameter type has to change to match, as do any other callers of FileData::build and FolderData::build. A test should build an object, replace the configuration, and check that the object still reads its original values without crashing.